The engine and wired test sources are formatted inconsistently with the rest of the codebase. They use two-space indentation, put opening braces of functions on the same line, indent access specifiers, let lines run long, and list includes in no particular order. Every touch to these files mixes style noise into real changes, and running the project's formatter over them produces large unrelated churn. I want the test files brought into the project's standard formatting now, in one pass, with no change in what any test checks, so later edits stay small and reviewable.

The history-recording test file, like its siblings for face neighbours, untouched inputs and attribute callbacks, is written in a compact style. Bodies are indented two spaces, a TEST's opening brace sits on the same line as the macro, single-statement for loops keep their body on the same line, `protected:` is indented one space inside classes, and some expressions run past the width the rest of the project uses. The includes are also out of order: the fixtures header comes before the engine headers, and `GProp_GProps.hxx` sits after the TopTools header instead of in its alphabetical place.

Nothing here is a bug. The cost is friction. Any functional edit to these tests either inherits the odd style or, if someone runs the formatter, drags the whole file into the review. The cleanest fix is one dedicated pass that applies the project's formatter style to all of these files at once. I will not reformat them piecemeal alongside real work, and I will not hand-tune only the worst lines. A single mechanical pass keeps the history easy to read, because that change contains only whitespace, wrapping and include order.

The target style is the one the formatter produces. It uses four-space indentation, function and TEST braces on their own line, and access specifiers flush with the class keyword. Loop bodies go on a separate line, and lines that are too long wrap with continuation indentation aligned to the open parenthesis or the operator. Includes within each block are sorted alphabetically. Very short free functions such as `PrintTo` or `Block` can stay on one line where the formatter allows it. `Top` gets broken up because it no longer fits. Lambdas inside the INSTANTIATE_TEST_SUITE_P tables get their bodies re-indented under the wrapped OperationCase initialiser.

I need to watch a few edge cases. The include reorder puts `FaceChange.h` ahead of `HistoryRecorder.h` and the fixtures header last. That only stays correct if each header is self-contained, so I should check that neither engine header quietly relied on something the fixtures header pulled in first. The multi-line boolean for `same` in the hole-plate test gets rewrapped across the `<=` and `&&` operators. The grouping must be unchanged, meaning the mass comparison is ANDed with the centre-of-mass distance check, and the tolerances of 1e-9 relative and 1e-6 absolute must stay exactly as they are. Comments must survive intact, including the trailing one on the merged-face count of 8 and the one on the corner-blocks helper that now wraps onto two lines.

Other files need the same treatment so the test tree ends up uniform: the face-neighbours fixture, the input-untouched parameter table, and the attributes test with its callback-flag helpers. Splitting them across several passes would leave a mixed state, so they belong in the same sweep.

For verification, the test suite itself is the check, since no assertion, fixture argument or expected value changes. Every test in these files should build and pass exactly as before, including the cut-slot split order, the unify-merge counts and the parameterised fingerprint comparisons. A second run of the formatter over the result should be a no-op, which shows the files now match the configured style and will not drift on the next edit.